The morph canvas exposes a second, row-banded triangle fill next to the whole-triangle one. It adds surface area we do not want to keep. Only the whole-triangle fill should remain, so the public interface stays small and clear.

Today the canvas declares two triangle-fill entry points. FillTriangle maps a texture triangle onto the destination triangle dst[0..2]. FillTriangleRows does the same but only for canvas rows [rowBegin, rowEnd), and its comment promises that the bands are independent and that drawing all of them gives the whole triangle. That promise is a contract the rasteriser has to keep for every caller. It probably exists only for splitting work into bands, which I don't want to support. Dropping the declaration is simpler than keeping and testing the band guarantee.

I still need to check every caller and the definition. Any band loop has to fall back to a single FillTriangle call, and the definition goes with the declaration. ScanEdge and FillTriangle keep their signatures. Some tests go in the same cleanup: clearBlackens, and a CLI test comparing --position 250 with --t 0.25. I should confirm whatever they exercised is really gone. The existing pixel-comparison tests on FillTriangle output should still pass unchanged. That pins down that whole-triangle rendering is unaffected.